Kp index data can only be read from a file on disk today. Callers that already hold the content in memory, such as a web upload, a download, or an archive member, have to write it to a temporary file first just to parse it. I want to parse Kp text held in memory directly, in the same layouts the file reader accepts: the WDC layout, the three-hourly layout, and the GFZ JSON reply. The resulting table should be identical to reading the file. Errors should name a caller-chosen source label in place of a file path, in the same message formats.

Right now read_kp_file does everything in one place. It reads the file, strips a UTF-8 byte-order mark and checks the body is valid UTF-8. It then picks JSON or text by the first non-whitespace character and hands a copy of the body, together with the path, to read_json_layout or read_text_layout. The path reaches every error. The Line struct keeps a reference to the filesystem path and calls path.string() in fail(), and the "no Kp data lines", "not a text file" and JSON errors are built the same way. Nothing depends on the path except those messages, so the file read is the only real coupling.

I'll split it. A new parse_kp_text takes the content as a string_view plus a source string, and read_kp_file shrinks to reading the file and passing path.string() as the source. That keeps every existing file error message byte-for-byte identical. Line now holds a const std::string& source, and both layout readers take (string_view content, const std::string& source). I could have kept the path parameter and built a fake path from the label, but then a label could be altered by path handling, and a path type for something that isn't a path is misleading. A plain string is the honest type. The text reader already splits into string_views, so it no longer needs a std::string copy of the body. Only the JSON branch still copies, because parse_json takes a std::string. The Line reference is safe because the source string outlives the loop.

The header needs the declaration with a default source of "<text>", plus <string_view>. The same refactor is worth doing for the quakecat reader, and probably a bytes-based VUZO reader, so the in-memory entry points stay consistent across formats. The VUZO reader also goes through JSON. So it's worth checking that parse_json refuses pathologically nested input before it is walked; a nesting-depth guard belongs in the shared text utilities.

Tests should check that parsing the in-memory text of Kp_def2024.wdc gives the same table and key as read_kp_file. A bad date with source "upload" should give exactly "upload:1: no such date 2024-2-30". A JSON body that fails to parse should have its message start with "upload: upload is not valid JSON: ". Deeply nested arrays in either the datetime or the status field should produce the nesting-limit message rather than crash.